Today the question about unsaved edits before New or Open replaces a record lives in the desktop shell, and the shell reaches into the document to ask it. Any other front end would have to copy that logic. The document should decide itself whether to save, discard or keep the record, and the shell should only ask the user.

At present DesktopUi::AllowReplacingRecord holds a pointer to the document. It checks IsModified, asks dialogs_.AskSaveChanges with the document's Title, and then calls document_->Save(false) or returns true or false itself. So the shell knows about the document, and the save-before-replace policy is tied to the desktop dialogs. The document is also taking on more work when it replaces a record, such as discarding its recovery copy in TakeEditor. The save decision belongs next to that work. I will drop AllowReplacingRecord from DocumentUi and add two plain questions in its place: AskSaveChanges, which returns Save, Discard or Cancel, and AskYesNoCancel. DesktopUi only forwards both to dialogs_, so it no longer needs the vantaro_doc.h include, and it includes the options header instead.

The document must now ask AskSaveChanges only when it is modified, and it must keep the record when Save fails or the user picks Cancel. Every other DocumentUi implementation has to change, including the test fake, which is moving into a shared fake_document_ui.h. Tests should pin down three cases: an unmodified record is replaced without any question, Cancel keeps the record, and a failed save also keeps it.